The XML tests and the file tests each keep their own copy of a scratch temporary folder and small file helpers (read, write, exists). The copies have already drifted apart. Test suites should share one implementation of these helpers so they behave the same and are maintained in one place.

Today the xmltest support source defines ScratchFolder out of line. Its constructor builds a path under GetTempPathA from "nox-xml-", the process id and a static counter. It clears that path with noxRmDir and creates it with noxMkDir, and the destructor removes it again. The same source also implements readFile, writeFile and exists. The filetest header has a near-identical inline ScratchFolder with a "nox-files-" prefix, built on its own removeTree and CreateDirectoryA. The two copies do the same job in slightly different ways.

I'm moving both onto a single nox_testing version in nox/testing/Files.h. The xmltest header becomes a set of using-declarations and an alias, so call sites keep their names. Because of that, this source file just drops its definitions. Keeping them would clash with the shared ones or leave them unused. Filetest's removeTree stays for now, and I should check whether anything still uses it. I should also check that the shared folder path stays unique per process and per instance, as both old copies ensured. Tests should confirm that a ScratchFolder starts empty and that its contents are gone after destruction. They should also confirm that readFile and writeFile round-trip binary bytes exactly.